When the Preview cannot show a page that the save would refuse, its message repeats the save's full refusal. That includes "Not saved" and the note that the page was left as it was. Nothing was being saved, so the wording misleads the user. The Preview should state only why the page cannot be shown.

The metadata edit engine keeps one refusal string, m_strRefusal, exposed through GetRefusal(). Every refusal is worded as "Not saved: ", then the reason, then " The page was left as it was, and its edits are kept." The group view's OnViewChanges hands that whole string to the output-line formatter for the Preview's message box. The result talks about a save the user never asked for. I am adding a const method, GetRefusalReason(), that strips the known prefix and suffix. Each is stripped only if it is actually there, using size-checked substr comparisons, so a refusal worded some other way comes back unchanged and an empty refusal stays empty.

I am not rewording every refusal at its source. The save still needs the full sentence, and this keeps a single wording that both callers share. The Preview then formats its own IDS_PREVIEW_CANNOT_SHOW text around the reason. A test should open the Preview on a page the save refuses and check that the message names the page and gives the reason, with no "Not saved" and no "page was left" tail.